Indexing a log into the library reads each file twice: once to hash its content for the files table, and again to parse or inflate it. For large logs of about 10 MB this doubles the disk work. The indexer should hash the bytes the log loader already reads. The stored hash must remain the SHA-1 of the file as it lies on disk, including for compressed logs and for ones that are cut off.

Today the indexer calls ContentHash(path), which opens the file through QFile and feeds it to QCryptographicHash. Only after that does TOpenedLog::Open call LoadLogFile, which reads the same file again. A plain log goes through the tree's own file reading, and a compressed one goes through InflateLog, which loads the compressed bytes into a memory stream. Both paths already hold the whole file in memory at one point. I want LoadLogFile to show those bytes to the caller once, before parsing or inflating, through a callback. For a plain log I read the file myself with ReadWholeFile under LogTextLimit, so the tree no longer reads it. An ETextTooLarge becomes the same ELogTooLarge as before. The bytes are shown, and the tree loads from the stream. For a compressed log, InflateLog passes compressed.View() to the callback before inflating. That means a truncated .zxml still gets hashed even if inflation fails afterwards.

The old overload stays as it is, and an empty callback falls back to it. TOpenedLog::Open gains a matching overload. A log refused for size before it is read shows nothing. So the indexer has to keep a fallback: if no hash was produced, it hashes the whole file the old way. Since the indexer now hashes in two places, I am swapping Qt's hash for a small OpenSSL EVP SHA-1 wrapper there. A test should index a plain log, a compressed log and a truncated compressed log, and compare each stored hash with the SHA-1 of the exact bytes on disk.